Several signed-in match tests start the same way. They sign in as a coach, put a five-player roster (ids 4 to 8) on the server, load, open setup, pick the five as squad and starters, name the opponent "Saint-Jean" and press start. Each test copies this block by hand, and the copies have already drifted: some call the shell's boot and some do not. A change to how a match is set up now means editing every copy. Each test should reach a running signed-in match in one call, with the same prelude everywhere and nothing else about the tests changed.

Both tests in this file build their match the same way. They call signIn("coach"), serverWrite a "roster" with players 4 to 8, and loadAndWait. Then they go to "setup-view", click "match-setup-toggle" twice for each id, set the opponent field to "Saint-Jean" and click "match-start". The first test also calls fmBoot on the shell, but the full-device test does not. The close-sync and live-summary tests carry the same block with the same split, so the duplication runs across at least two test files. Nothing in the tests requires the difference, and it probably just crept in through copying.

I want one shared signed-in helper, startSignedInMatch, that takes the SignedInPage and returns a bool so each test can wrap it in ASSERT_TRUE, as it does now with signIn and loadAndWait. It should do everything through the "match-start" click and nothing past it. The first drafts test then continues with its own "match-opp-score" click, and the full-device test reads the draft key straight away. I will put it in a match-side header next to the page-level setup helper that the console and kill tests are moving to. That helper toggles starters and extra squad members and names the opponent, so the signed-in version can build on it and the toggle-twice convention lives in one place. I am not making each test pass its roster and opponent, because every caller uses the same five players and "Saint-Jean". A parameterised helper would only spread those values back out.

The fmBoot split needs a decision. The helper should always boot the shell, because the first drafts test and the close test rely on it. The full-device test will then boot where it did not before, so I need to check that its assertions about server copies and eviction still hold. This file also uses SignedInPage through a using declaration, so the new header has to keep providing that type, probably by including the existing signed-in page support.

No new test is needed here. The existing tests must pass unchanged, and that checks the helper leaves a match running, with a live state and a draft key, and with the same roster and opponent as before.